The dev server's user-facing messages are in English, but the app that talks to it is Indonesian and probably shows the server's message text to the user as is. Today a failed password change, a denied account access, an expired session or a submitted bug report all surface English sentences in an otherwise Indonesian interface. Every message a user can see should read naturally in Indonesian, across the user, session, WhatsApp, update and routing handlers and the request parsing. Status codes and response shapes must not change, so client behaviour stays the same.

Right now every handler builds its replies with English literals. In `UserRoutes`, `notOwnPassword` and `wrongCurrentPassword` return English `ApiError`s. `ownAccount` throws a 403 about accessing your own account, and `userDetail` throws a 404 when no detail exists. `updatePassword` validates length, confirmation and the current password, then re-checks the session on the worker thread and throws a 401 "Unauthenticated." if it has gone. `createBugReport` rejects empty text and ends with a "Bug report created." success message. Both success and failure replies carry this text, and the client probably shows it directly. So an Indonesian user reads English whenever something goes wrong, and often when it goes right.

The problem is the wording, not the logic, so I only change the string literals. Every status code stays the same: 403 for foreign accounts, 404 for missing detail, 401 for a lost session, and the `invalid` helper's validation status. The router comment explains why a wrong API key returns 403 rather than 401: the client signs out on every 401. That means I must not touch any status while editing nearby. I considered adding a lookup table or a translation layer with language codes. Nothing in this codebase reads a locale or an `Accept-Language` header, and the client only needs one language. Keeping each message at the spot where it is raised keeps it readable next to its condition.

Consistency across files matters. The lost-session 401 is produced in three places: `ApiRequest::requireSession`, the `Authorised` check in `Router::route`, and the worker-thread check in `updatePassword`. All three need exactly the same sentence, "Sesi tidak valid. Silakan login kembali.", so the client sees one message however the session was lost. In the same way, "Pengguna tidak ditemukan." should read the same in `WhatsappGatewayRoutes::accountFor` and `UserUpdateRoutes::updateUser`. The other places that need new wording are the logout and token deletion messages in `SessionRoutes`, the JSON and multipart parse errors and the 415 in `ApiRequest`, the API-key, body-size, 404/405 and 500 fallbacks in the router, and the major, role and verification errors in `updateUser`.

A few messages describe the wire contract rather than something a user would trigger: the `reset_password` boolean check, the PENDING status check for bug reports, and the `verified_status` 1-or-0 check. Only a broken client would hit them. Whether they should also be translated still needs a decision. I don't change them in this pass.

On edge cases, the password-length message hardcodes 6 while the check uses `kMinPasswordLength`. The English text had the same coupling, and I keep the number in the Indonesian sentence. It is probably worth confirming that the constant really is 6. Some lines get longer, such as the 405 message and the bug report and verification success messages, so I rewrap them to keep the formatting consistent. Their meaning does not change.

Tests should pin the exact Indonesian text for the key paths. That includes each of the three 401 sources, a wrong current password, a too-short password, mismatched confirmation, a missing current password, the password-change success, an empty bug report, and the bug report success. They should also assert that each status code is unchanged, especially 403 for a bad API key versus 401 for a missing session. Any existing tests that compare the English strings will need updating to match.